The day log's append and probe code, with its POSIX calls, open flags, umask handling and partial-write rollback, sits inside the monitor's day-log source. It is the one place that knows how to add whole lines to a file: never through a symbolic link, never into a FIFO, never leaving a split line. Other writers cannot reuse it, and the monitor code is tied to Linux headers. I want that appending to become a shared platform facility. The day log should keep behaving exactly as it does now, including files created 0640.

Today AppendToDayLog does everything itself. OpenForAppending opens with O_RDWR, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It first tries O_CREAT|O_EXCL with mode 0640 and then fchmods, so the umask does not decide the mode. On EEXIST it reopens plainly and checks IsRegularFile. The append then reads the last byte with pread and prefixes "\r\n" when that byte is not a newline, then makes one write, retried on EINTR. If the write falls short, it truncates back to the old size, but only when the file grew by exactly what we wrote. A close failure is also reported as an error. ProbeDayLog uses lstat and maps ENOENT to Missing and anything else to Failed. None of this is specific to the day log except the 0640 mode.

So I move the body unchanged into a platform module and call it AppendWholeLines. The mode becomes a parameter, and the rest of the logic stays byte for byte the same. ProbeDayLog becomes a wrapper around ProbeFile. The day-log file then keeps only its policy: the mode constant lives inside AppendToDayLog, and the POSIX includes leave monitor code. I could have left a thin helper in the monitor namespace or made the mode a global default. Neither works, because another user of the appender would need a different mode. Passing the mode in keeps the permission decision with the caller, who knows what the file holds. I keep AppendToDayLog and ProbeDayLog as named free functions because DayLogFile's default constructor binds them as its append_ and probe_ hooks, and tests can swap those hooks.

The generic comment in OpenForAppending has to lose its "day's first line" wording, since it now concerns any new file. The header comment on AppendToDayLog should shrink to say that it uses AppendWholeLines with 0640 and explain why 0640: the file holds the host's disk alarms, for the owner and the group only. The edge cases travel with the code untouched: a symlink gives the ELOOP message, a FIFO or other non-regular file is refused, a short write reports "the disk is full", and the rollback is skipped if another writer appended in between.

Since the platform layer is meant to have a Linux side, tests that use sys/resource.h to force a disk-full write need to be guarded with _WIN32 checks. That covers the include and the cut-short-write test. Separately, the rurctl monitor test assumes the hook programs ran in a fixed order, but on virtual time they run side by side. It should compare the sorted event lists and look for the member-removed line anywhere at the start of a line, not only at offset zero.

The existing cut-short test should still pass unchanged and pin down the behaviour: after a partial write only whole lines remain, and a retry puts the lines in whole. It is also worth checking that a new day file comes out 0640 regardless of umask, and that a probe of a missing path returns Missing.